When the workstation stops an engine that has a transfer key, a failed end request leaves the user without the reason: unreachable, too slow, a garbled answer or a refusal. The user should be told why, just as a key file that cannot be read is already reported.

Today StopEngine reads the key file and calls engine::EndEngine. It compares the status to Done in one expression, so the outcome's message is thrown away. A failure only sets agreed to false, while a key-file error does get passed to report. EndEngine now tells apart a timeout, a bad answer, an older engine that does not serve the call, and a refusal, so that text is worth showing. I keep the TransferOutcome in a local, derive agreed from it, and call report with its message only when the status is not Done. A successful end stays silent. I still need to check whether the generic stop-failure text that follows a false result then appears next to this message, and whether that reads well.

The test should pin down that stopping an engine with a key file beside its code succeeds and leaves the prompter empty. A failing end should show the engine's reason.